On the case map, a step's place label that can't stay where it is first put often ends up far from its place. It may sit rows below, away from the marker it names, while a clear spot right beside or above the marker goes unused just because that spot would cover one of the map's pictures. A label names its place, so being near the place matters more than sparing a picture. Each label should stand at the nearest clear spot around its place. Among spots equally near, one that hides no picture should win.

Today `moveLabelClear` decides "clear" with a flag. The label must sit between `LABEL_TOP` and `LABEL_BOTTOM`, must not cover another label, and must not cover an enabled place's sprite. When `sparePictures` is set, it also must not cover any overlay in `m_lOverlays`. If the first position passes the strict test, or the location has no sprite, nothing moves. Otherwise the code walks a fixed list: the first position, centred above the place, beside it on the right, beside it on the left, then rows centred below it at `row = 1..LABEL_EXTRA_ROWS`. It walks this list twice, first sparing pictures and then not, and takes the first spot that passes.

That ordering is the cause. In the first pass, a far row below the place beats an adjacent spot that merely overlaps a picture. So the label drifts away from what it names. The candidate set is also thin. There is nothing flush with the place's left or right edge, nothing in extra rows above, and nothing beside the place aligned to its top or bottom. In a crowded spot, the only clear choices are often the far ones.

I don't want to just reorder the two passes, because that would still rank spots by list position rather than by nearness. Instead I'll separate the two concerns into two lambdas. `clear()` keeps the hard rules: parchment bounds, other labels, place sprites. `hidesPicture()` only reports whether the label covers an overlay. The early return stays for a label that is already clear and hides nothing. Otherwise I build a richer candidate list. For each step from 0 to `LABEL_EXTRA_ROWS`, there are spots below and above the place, each with the label centred, flush left or flush right. At step 0 I add spots to the right and left of the place, vertically centred, top-flush or bottom-flush. Each candidate is placed with `centred` false, so I compute the centred x myself as `centreX - width / 2`. The row spacing stays at `height + 2 * LABEL_BORDER + 2`.

Among the clear candidates I keep the one with the smallest squared edge-to-edge distance to the place's bounds. I compute it with `std::max` over initializer lists, which needs `<algorithm>`. On a tie in distance, a spot that hides no picture replaces one that does. Otherwise the earlier candidate in the list keeps the place, so below beats above and centred beats flush. If no candidate is clear, the label goes back to its first position, as before. The first position is not itself a candidate any more; it only serves as that fallback. A label that is clear but covers a picture may therefore move to a spot no nearer than its first one. I should check whether that is acceptable on real maps. Every spot at step 0 touches the place at exactly the gap, so those tie with each other, and the picture rule decides among them.

Because distance is measured to the nearest edges rather than to the centres, spots beside the place and spots under it compete fairly, even though the label is wide. Squaring keeps everything in integer arithmetic, and the ordering is the same.

The generated-content test should move from "one clear label per offered place" to "one clear label next to each offered place". It should assert that every label is clear of the frame edges, of other labels and of place sprites. It should also assert that the label's edge lies within a fixed pixel bound of its place's marker. That bound should be about the gap plus one extra row of labels, so a label pushed out a single row still passes but a distant one fails. It should also check that labels come in the map's order of places, so each label is matched to the right marker.